When a dark stack or a radiometric calibration file opens but holds values it cannot hold, the dialog shows the same "unable to open" message as for a missing file. Such a file should be refused and the user told exactly what was wrong with it. The current dark frame or gains should stay in place, so a bad file never passes as calibration.

Today LoadDarkCube and LoadRadCal in CStrataDlg check only that load.result is Ok. On any other result they show a fixed message, kMsgUnableToOpenDarkFrameFile or kMsgUnableToOpenRadCalFile, and return. The loaders now have a Refused result and a problem string. A dark stack holding a value above 4095 is refused, and so is a gain file holding a NaN, infinite or negative value. On both of those results the loader leaves the buffers unchanged. So the dialog only needs to pick the message: load.problem when the result is Refused, and the old fixed text otherwise.

I keep the control flow as it is. The dark path still returns before it averages, so the dark frame, the label and the names stay as they were. The radcal path still sets the label to "None" and clears m_radCalLoaded. A refused gain file then counts as not loaded, the same as one that cannot be opened. Tests should check that a refused file shows its problem text, leaves the buffers untouched, and, for radcal, clears the loaded flag.